The picture code does not follow one formatting style. Function braces sit on their own line in some places and on the signature line in others. Some lines run past the column limit while short declarations are wrapped for no reason. The code should be brought to one consistent style so that reviews show only real changes and not layout noise.

In this header, two declarations are wrapped even though they fit on one line: the PictureRectRunner alias and the createPicture declaration. The matching source files put function opening braces on their own line and keep some lines that are too long, for example the guard in createPicture, the channel loop in loadPixel and nextEnvironmentSpin. The cause is probably that the files were written under different settings. I want to run the whole picture area through the project formatter once instead of fixing lines by hand, so the result matches what the tool will produce from now on.

The formatting must not change behaviour. Signatures, default arguments, comments and the namespace stay the same, and only whitespace and line breaks move. The formatter's configuration probably also needs a look so it matches the attached-brace style. Nothing needs a new test. The existing tests and benchmarks should still build and pass, which confirms the change is layout only.